The simulated broker plugin reads its control script (the file named by CVZAD_SIM_SCRIPT) only when a proxy object is created. A test therefore cannot change the broker's faults while the program is running. For a fault-injection suite that walks through many proxy failures in one program run, that is a problem. We need lines appended to the script during a run to take effect shortly after they are written. The writer also needs a way to tell when its lines have been applied and to read back what the last command answered, so that a test can wait on its change instead of guessing.

Today ApplyScriptFile opens the script named by CVZAD_SIM_SCRIPT, calls sim::Broker::Control on every line, and drops the answers. It only runs when a proxy object is created. Any command written to the file after that is not seen until another proxy object is created. A test that wants to switch SubmitOrder from "zero" to "late" in the middle of a run has no way to do it short of restarting the program. It also cannot learn whether a command failed, because Control's "error: ..." answers are thrown away.

I'll keep a process-wide follower. It holds the path, the byte offset read so far, and a count of applied lines, behind a mutex. It is heap-allocated and never freed, so a detached thread can still touch it during exit. When a proxy object is created I still reapply the whole file from offset 0, which keeps the old behaviour for new objects. The first time through I also start a detached thread that wakes every 10 ms and applies whatever follows the saved offset. I chose polling over file-change notification because it works anywhere and a 10 ms delay doesn't matter to tests.

The tricky edge is a line the writer is still in the middle of. Only lines with a newline count as complete. The last line without one is left for the next poll, so a half-written command is never executed. At creation, though, the whole file is applied, including a last line with no newline, because old scripts may lack one. The offset grows by the line length plus one only when a newline was consumed.

To report back, after any poll that applied lines I write the applied count and then the last answer to "<script>.applied". I write it through a temp file and rename, so a reader never sees it half written. The count is cumulative. A reapply at object creation bumps it too, so the writer has to wait for a count at least as large as its own tally.

On the other side, the test harness needs a Sim helper that appends lines, tracks the expected count, and waits on that file. The broker needs a "late" verb so it can delay answers. A test should switch faults on and off between cases within one run and check that each command's answer comes back.